The delete action in the reminder editor's top bar is hand-built with its own object name, text variant, outlined icon at 24 pixels, red tint, tooltip and accessible name. Other record forms probably build similar top-bar actions. The wanted outcome is for this button to come from the shared form helpers, so top-bar actions look and behave the same across editors.

Today `FollowupEditorScreen`'s constructor creates the delete button itself when an existing reminder is edited and a remove callback exists. It sets the object name "deleteAction", the "variant" property "text", a Material "delete" icon in the outlined variant at 24 by 24 tinted 0xFFB00020, and "Delete" as both tooltip and accessible name. That styling is local to this screen, and it is why the screen pulls in the material icon header directly. I want a `RecordForm::barAction` helper that takes the object name, the icon name, the label and the tint colour and returns the configured `QPushButton`. The helper fits alongside the other record-form pieces this screen already uses, and once it exists the material icon include can go.

The helper has to keep everything the inline code sets: object name, text variant, outlined icon and 24-pixel size, tooltip and accessible name. Style sheets or tests may look the button up by "deleteAction". The clicked signal stays wired to `confirmDelete`, and the button still goes through `bar->addAction`. A test should find "deleteAction" when an existing reminder is edited, check its tooltip and accessible name read "Delete", and confirm that clicking it still opens the delete confirmation.